When the service manager runs the updater as the step before Kestrun's start, everything the updater prints is thrown away, so nothing it reports reaches the journal. That makes a failed or skipped update hard to diagnose on a service install. Its lines should appear in the journal in that case. When Kestrun itself starts the updater, its output should still go nowhere.

Today main reopens stdout and stderr onto /dev/null before anything else happens, whoever started it. That choice exists for the case where Kestrun launches the updater. There is no console then, and a terminal or pipe that has since closed must not be able to end the Kestrun the updater goes on to start. Under the service manager that reasoning does not hold: the updater's streams are the unit's, which lead to the journal. The manager also starts Kestrun itself once the updater returns. So the redirection only loses output there. The code already asks kestrun::runsAsService() to fill setup.beforeServiceStart, but only after the redirection has run.

I will call runsAsService() once, at the very top, and keep the result in a local. The redirection is skipped when that local is true, and the same value is passed on to setup.beforeServiceStart, so both decisions come from one answer. This has to happen before QCoreApplication is built, as the redirection does now. A journal that goes away should not end the updater with SIGPIPE. The log writer's socket send with MSG_NOSIGNAL probably covers that, though any other writes to stdout deserve a look. A test should pin down two things: a run as a service keeps stderr pointed at the journal, and a run started by Kestrun still sends both streams to /dev/null.